Encoding an event's own entries into the log buffer in VynProducer::addEvent is slower than it needs to be. This is a hot path that runs for every exported event. The entries are walked through a per-entry callback. That callback and the pair writer share the write position, the buffer limit and the fault state through captured references, so the compiler reloads them from memory after every byte it stores through the char pointer. The output and error handling should stay exactly as they are, and the loop should keep its state in locals.

Today addEvent walks the event's own entries with forEachOwnEntry. The callback receives a key and a Field, and a `put` lambda writes each pair. `put` reaches `at`, `limit` and `fault` by reference, and it records faults by setting `fault`, so every later callback has to start by checking it. Each encode step writes through a char pointer. Because a char store may alias anything, the captured `at`/`limit` are read back from memory again and again. The event type is now gaining an OwnCursor that yields the same entries through next(), key(), text() and number(). That lets me write an ordinary for loop here, where the write position can live in a register.

I turn `put` into a function that returns a Fault. It returns kTooLong when a key or value exceeds INT32_MAX, kRefused when own.Grow returns null, and kNone after a successful encode. The loop assigns that result to `fault` and breaks on anything but kNone. This is the same early stop as before, without the per-entry guard. The value is now taken from entry.text().view() when there is no number, and from DecimalText(*number) otherwise. The ASCII check and the CheckedPair path stay as they are. The trailing handling of kTooLong and kRefused after the loop does not change. One edge case is a borrowed attribute that is not a string. The cursor then hands back stringIfString()'s result, so text() could dereference null. ValuesFitPlan probably guarantees that every unskipped, unreplaced value is a string, but that still needs a look.

Tests should compare the encoded bytes against the previous output for a mix of cases: inline and external texts, numeric values, replaced and skipped borrowed attributes, and non-ASCII keys and values. They should also cover the Grow-refusal path, checking that encoding stops at the first failing pair.